The margins dialog shows a right margin that the printouts do not get. For 20 mm on the left of A4 it shows 4 mm, and for 15 mm it shows 9 mm, because it works from the printer's paper and rounds down. The report style step applies its own side margins. The dialog should show what is actually printed, draw the format's own paper, and refuse exactly what printing would refuse. Separately, the report style and the report identifiers are shared by every user of the database, yet a view-only user, or a database opened read-only, can still save them. Such saves should be refused with a clear message, and nothing should be written.

Today `RepRightMarginMm` takes the printer's page width, subtracts `RepTemplateWidthTwips` for the format, converts to millimetres, subtracts the left margin and floors the result. On A4 that gives (11906 - 10490) / 56.7 - 20, which is 4.97 and floors to 4. The style step, though, lays the template out with the two side margins summing to `RepSideMarginsMm` (25 mm on every format). So the honest right margin is simply 25 minus the left margin, and the printer's paper has nothing to do with it. I will reduce the function to that and drop the page-width and format parameters. The dialog's picture has the same flaw: it uses the printer's paper and transposes it for landscape. I will add `RepPaperTwips` so it can take the format's own paper (A5 is 148 x 210 mm), falling back to A4. Only the unprintable edges still come from the printer, and they are rotated for "<->" formats. The separate no-room text and the `upPrawy < 0` check in the dialog should go. Saving should instead ask `RepMarginsTwips`, so the dialog refuses exactly what the style step refuses and shows its reason.

For the shared settings, I will not scatter `UserReadOnly()` checks through the dialogs. I will put the rule next to the saves: `RepStylOdmowa` and `RepIdentOdmowa` return an empty string when the user may save, and otherwise the message to show. `RepStyleSave`, `RepIdentSave` and `RepIdentSaveAll` return false before touching the database when the user may not. The style and identifier dialogs check first, show the message, and stay open so the user can still look or cancel. The header comments need to say all this.

Tests: the margins test should expect 10 mm, then 5 mm after setting the left margin to 20. The landscape paper should be 297 x 210 mm with the printer's edges rotated. A read-only user's save attempts should leave the parameter table untouched and return false.